The fuzz target that feeds existing documents to the .docx writer only appends a bookmark and a picture before saving and reopening. The newer writing paths, a heading style and a table of contents, go untested against arbitrary documents. The target should also mark the appended paragraph as a heading, add a table of contents, and check that the result still saves and reopens. A document whose ids are all used up should end the run quietly instead of aborting.

Today the target builds one paragraph holding a bookmark and a WMF picture, pushes it onto the parsed document, saves, and reopens the saved text. It calls NewBookmarkId as though the call cannot fail. It aborts when AddPicture fails. The export code now writes headings and a table of contents into documents of our own, and those features change the document's styles and settings, which come from the fuzzed input. A damaged or odd styles or settings part is where a new bug would hide, so the fuzzer has to reach it.

NewBookmarkId now reports a status and writes the id through a pointer, as the substitute range's bookmark code uses it. The target must follow that signature. When ids run out, that is a property of the input, not a crash to report. So both id allocation and AddPicture return 0 on failure, and the abort goes. I call MarkHeading on the paragraph with level 2 before pushing it, which exercises a heading level other than the first. After it I push a separate paragraph whose only item has kind kContents, because a table of contents can sit on its own. MarkHeading can fail on inputs whose styles cannot take more, and that also returns 0. The real check stays the same: a save that succeeds must reopen.